The fake game servers used in tests always send the same reply bytes, however many times they are queried. Some tests need a server whose reply changes after the first query, for example to check how the client handles a server whose player list or rules differ on a retry. A fake server should be able to give one answer to the first query and another to every query after it.

Today `Schedule` asks `PlanAnswer` whether to answer and with what delay and copy count. On `kAnswer` it queues a due answer holding the server, endpoint and copies. `SendDueAnswers` then sends `server.behaviour.answer` each time. So the reply is fixed per server, and the choice of bytes is made at send time, not when the query arrives.

I'll add an optional second payload to `Behaviour`. It defaults to empty, so existing servers keep sending `answer`. The header needs that field and a bytes pointer in the due-answer struct. The choice has to happen in `Schedule` and be stored with the due entry. Checking the query count at send time would be wrong, because a delayed first answer could go out after a second query arrives and pick up the later bytes. I'll use `server.queries.load() > 1`, which reads the count as it stands when scheduling. I'm assuming it has already been bumped for this query, and I still need to check that. Storing a pointer into `behaviour` is fine as long as servers outlive their queued answers, which the existing `Server*` already relies on. A test should pin down that the first reply carries `answer`, later replies carry `laterAnswer`, and an empty `laterAnswer` keeps the old single-reply behaviour.